The board simulator has fault options for dropping, delaying, truncating and corrupting replies. It still cannot do two things a searching tool has to survive. It cannot have boards stay silent to one kind of request, such as status or assign, while answering the rest. It also cannot flood the searcher with bad datagrams: its own request echoed back, replies carrying the wrong number, datagrams cut short, datagrams over 4096 bytes, and random bytes. I want both available from the command line. The flood should be sized by a count and spread over a chosen time.

The option parser maps each flag to a small reader. The readers are toRate for chances, milliseconds for times, and toBoardList for board numbers. None of them reads a set of request kinds. The engine's FaultOptions is gaining an ignore set, a junk count and a junkSpread duration that defaults to 2000 ms. The parser needs to fill all three, or the engine work can't be reached from the command line.

For --ignore I am writing a toKinds reader. It walks the text comma by comma and maps search, assign and status onto RequestKind, with "status" mapping to PrinterStatus. Any other item fails, and that includes the empty item left by a trailing comma, so "status," is rejected and so is an unknown word like "print". The loop runs while start is at most the text size, which makes an empty final segment get checked instead of silently skipped. --junk-ms reuses the milliseconds reader. --junk goes through toNumber with a cap of one million. Each junk datagram becomes a queued item, and the cap keeps a typo from queuing an absurd number of them. The help text has to describe all three flags. It should also say the junk is sent once per search number.

The options test should pin down that "status,assign" gives exactly {PrinterStatus, Assign}, that 100000 and 1500 are read back unchanged, and that the error text "bad value for --ignore: ..." appears for the trailing comma and the unknown kind. It should also check that 1000001 is refused for --junk. The engine tests cover the behaviour itself: ignored requests go unanswered only on the faulty boards, and junk is spread in time and never repeated for a search number.